Fill mode understands only the old mirror, which reflects the region to column 79 - x of the same row. Now that the brush has fuller symmetry, with movable axes and up to three mirror images, fill should reflect its region under the same symmetry as painting and block laying, so all tools agree.

Today FillRegion takes a bool mirror. With it set, the 4-connected region also gets each Cell's reflection at column 79 - x in the same row. That fixed vertical axis in the middle of an 80-column picture no longer matches what the brush does. The block code already takes a Symmetry, through MirroredCopies and LayFloating, and the session can now cycle symmetry modes and move the axes. So I'll replace the bool with a const Symmetry&. The region then collects the mirror images across whichever axes are on, keeping only those that land in the picture. Keeping a bool and deriving it from the symmetry would lose the axes' positions and the across-both-axes image.

Fill itself reads the state's brush, so its signature stays the same. Its comment, though, should say it uses the brush's symmetry. The hover outline calls FillRegion too, so that caller needs the symmetry passed in. Images may overlap the original region, and an axis may sit off-centre so that some images fall outside the picture. A test should pin down left-right, up-down and both-axes cases with moved axes, and check that images past the picture's edge are dropped.